The lounge program starts up even with option values that cannot work, such as a zero queue bound, a queue too small to hold one message, or a port so high that none is left for the ranking service. In those cases it fails later or in confusing ways. A config file with a misspelt key, or with a key inside a section, is also taken without complaint. The program should refuse all of these before it listens, exit non-zero, write no port file, and print one line that names the offending option. The config file that ships with the server must still load.

Today the program reads options from the command line and from an optional config file, then sets up the lounge, the ranking service and the version answer. It only writes the port file once it is up. The tests I have cover the normal start-up and the version answer, but nothing checks that nonsense settings are turned away. A queue bound of 0 leaves no room for a member's output. A --max-queued-bytes smaller than --max-message-bytes can never hold one message. --port 65535 leaves the next port, which the ranking service takes, out of range. An unknown config key such as "adress" is ignored silently, so the user's intent is lost without a word.

I want one validation pass after options are parsed and before anything binds a socket. Each failure gives a single stderr line that names the option, and the program exits with a positive code. Checking early, rather than letting the server or the ranking service trip over these values later, keeps the message tied to the option the user actually wrote. It also keeps the port file absent, and whoever waits on that file treats its absence as "not up". For the config file I want strict keys: an unknown name is an error that quotes it, and a key under a [section] header is reported as sitting in a section, because the options are flat.

Strict keys bring a risk: the config file we ship might carry a key that is not an option, and from then on it would be refused. So one test starts the program with that shipped file, from its place next to the tests' tree, plus --port 0. It waits for the ports, sends SIGTERM and expects exit 0. That last step depends on the signal set being taken before the port file exists.

The refusal test runs a table of cases through a fresh Program each time. Each case gets an optional config text written into the temp directory, plus a --port-file. For each one I check four things. The process exits, and with a code above zero. Stderr contains the expected fragment, such as "65536 cannot hold one message of --max-message-bytes 1048576", "leaves no port for the ranking service" or names no option "adress". Stderr never says "listening". The port file does not exist.